When a recording is stopped and the export to the final compressed file fails (for example because the export folder cannot be created), the recording should not be lost. Stop should still succeed and hand back the raw capture file with the correct duration, unlocked and playable, so the user keeps their audio.

The existing test covers the happy path: stop exports an m4a of the running time into the exports folder. The failure case has no coverage. Exporting can fail, and the obvious case is a plain file already sitting at the path where the export folder belongs, so the folder cannot be created. When that happens, stop should fall back to the raw recording it already wrote instead of returning nothing or an error. I still need to check what stop does today when the export step fails, and make it return the raw file's URL and the clock-measured duration.

The test I want places a garbage file at folders().exports and starts a recording. It delivers one second of 880 Hz microphone audio, advances the clock 1.5 seconds, and snapshots rawFiles() before stopping. It then pins six things. Stop returns a value. Exactly one raw file exists. The result's fileURL points at that raw file. The duration is the clock's 1.5, not the audio length. The raw file is no longer locked, so the writer must be closed and released even on this path. Finally, the file decodes to about one second of audio, which proves it was finalized and is playable.